Today the meaning of a parameter value (its intensity text, its seconds, its relay-off condition and so on) is worked out by asking the panel layer for the words of the dialog's drop-down list. So the settings layer depends on the panel and its control ids. It cannot read a value without a panel list present, and it would break if a list were renamed or moved. The words for each parameter should belong to the parameter table itself. Then settings stands on its own, and the panel fills its drop-downs from that same single source.

Right now `ReadingOf` takes `parameter.controls.list` (or `offList` for the C-release off condition). It hands that optional `panel::ControlId` to `ItemOf`, which dereferences it and calls `panel::ListItems(...).at(position)`. So to read any list-backed encoding (Intensity, Continuation, RelaySetTime's milliseconds, OptionCode, CReleaseCode), the settings code has to include `panel/panel_template.h` and go through a control id. The word lists live in a panel-side table. That table builds the intensity steps, second and millisecond counts, and relay-off phrases by hand and maps them onto control ids. The dependency runs the wrong way: what a value means is a settings fact.

I'll give each `Parameter` its own word lists, `items` and `offItems`, as a `ListWords` view. Then `ItemOf` just indexes that view and copies the word into a `std::string`, and the panel include goes away. I'm flipping the panel side too. Its item table is built by walking `settings::kParameters`. For each parameter that has a list or off-list control, it copies the words into that control's entry, and only the port list stays empty for runtime filling. I prefer this over keeping two hand-maintained tables, because the dialog and the meaning can no longer drift. Control ids also move to `res::ControlId`, so the Qt and Win32 dialogs that cast or alias `panel::ControlId` need updating. The other call-site changes nearby, such as `SettingsOnPanel` and `PreviewOfValues`, probably also need a look.

One edge case: the old path used `.at()`, which throws on a bad position. Plain indexing on the view doesn't check. The comment says an in-range value always selects an item, so positions must be validated before they reach here, and I should confirm that they are. Tests should pin down that every parameter's words match what its drop-down shows. They should also check that CReleaseCode reads its off word from `offItems`, not `items`, and that RelaySetTime still renders "秒 … ミリ秒" with the millisecond word.